The fuzz harness can check only the Group 4 bilevel coder against libtiff. The plug-in's LZW and Deflate coders and its horizontal predictor have no such check. We want libtiff to decode these strips for 8- and 16-bit pages with one or three samples per pixel, in either byte order. Any mismatch with the source page should then be caught.

The memory-TIFF helper header declares DecodeG4Strip, which wraps a Group 4 strip in a little-endian bilevel file and returns libtiff's rows, and it declares ReadablePageCount. Nothing in it lets a fuzz target hand libtiff an LZW or Deflate strip with a given shape, predictor and byte order. A new target needs this: it codes a page band by band through StripPageCoder and then compares libtiff's output with the page. I'll add a small format struct holding width, height, bits per sample, samples per pixel, compression (5 or 8) and predictor (1 or 2), plus a bigEndian flag. I'll also add a decode function that takes the struct, because eight loose arguments would be harder to read.

Byte order matters because 16-bit samples are coded in the file's order. The implementation will need the short and long writers to take an endianness, and the directory building will need to move out of the G4 builder into a shared one-strip builder that sorts its entries. libtiff returns 16-bit samples in machine order, so the target probably has to swap bytes before it compares them with a big-endian page. A test should check round trips of both compressions, both predictors and both byte orders at widths up to the fuzz limit.